When one settings file of the pair is damaged and the other is good, the store loads the good one without a notice. The claim that later saves simply overwrite the damaged file is untested. The test should check that saves keep alternating as usual and land on both files, and that no extra copy or notice appears.

In the scenario with one good and one damaged file, the test puts the damaged contents (`dat`) back into Settings.dat and loads. It only checks that loading succeeds, that no new damaged-file notice appears, and that Settings.dat is left untouched. The comment says the next saves overwrite the damaged file, but nothing checks it. Nothing checks either that the value actually came from the good file. The damaged file's UPDATE line still reads 4. So the alternation has to treat it as the newer file: the first save goes to the good Settings.bak, and the second goes over Settings.dat. If the store instead skipped the damaged file, or kept it aside again, the pair could drift.

I am extending the test rather than the store. After loading I check that `aItem` holds 21. Then I advance the clock by 31000 ms before each `markDirty` and `save(false)`, because saves seem to be spaced about 30 s apart. I check that Settings.bak starts with "UPDATE=5\n12=21\n" and then that Settings.dat starts with "UPDATE=6\n12=21\n". Finally I check that Settings.dat.bad still equals `dat` and that the notice count stays at 2. I also rewrite the comment to say all of this.